When a different controller goes on line while the harmonic events window or the live events window is open, those windows keep showing the previous controller's events. The harmonic events window also keeps offering them for a closer look. The operator can mistake that old list for the new controller's. When another controller comes on line, the open event windows should empty themselves until their reads fill them again. The same controller coming back on line should keep what is shown. A new installation should count as a fresh start.

GoOnline already tells a new controller apart from the same one coming back. It keeps a function-local static, dialShownFor. When CurrentController() differs from it, GoOnline calls ShowFirstPhaseOnly() and records the controller. That is the exact moment the event windows need clearing, so I'll widen the check rather than add a second one. At that point I'll also call ShowNoHarmonicEvents(), which resets HarEventSlots to kNoHarmonicEvent and puts "---" in each panel, and ShowNoEventLog(), which shows an empty live list scrolled to the first row. Both return early when their window is closed. The reads asked further down GoOnline refill the windows afterwards.

A function-local static can't be reset from outside. When a new installation is loaded, InstallationRecords forgets its state, but the remembered identity would survive and could match a controller in the new installation. So I'll move it to a namespace-scope shownFor, with ForgetControllerShown() to clear it, and call that next to ForgetDropsTold(). It probably also belongs at the program's start, which still needs a look.

Separately, LeggoDev_HarEve for a non-Pelm family should clear the window too. Tests should cover four cases. Switching controllers blanks both open windows and the harmonic slots. Reconnecting the same controller leaves them untouched. Nothing breaks with the windows closed. After ForgetControllerShown, the same identity is treated as new.